Today a frame only redraws less when the game says which rectangle changed through a frame clip. Every other frame is drawn whole by the GL device, even when it equals the last one. The device should find by itself what differs from the last presented frame and redraw only that. The window must still be repainted when it loses its picture. Tests need a way to compare the result with whole-frame drawing.

Right now the internal state keeps a frameClip rectangle that gpuSetFrameClip sets. bindTarget turns it into a scissor for the back buffer only. The headless gpuClear fills only the clipped part of headlessBackBuffer, and gpuReset drops the clip because the kept picture is gone. This puts all the damage bookkeeping on the caller. The GL device learns nothing from it and redraws everything inside the clip. I am replacing the clip with damage tracking inside the GL device. It records each clear and batch of the back buffer's frame with a snapshot of the state it needs, compares that with the last presented frame at present, and redraws only the differing rectangles. So frameClip and glDeviceFrameClipChanged go, and the scissor is always disabled.

Comparing draws across frames needs to know when a texture's contents changed, not only which handle is bound. So each texture slot gets a version that changes on upload or when it is drawn into. GpuState gets a damageTracking flag, on by default and reset in gpuCreate. Turning it on or off flushes the device and repaints the window whole. A frame is only comparable when it begins with a clear of the picture, and of depth before depth is used. Frames whose pixels are needed before present have to fall back to drawing straight. The window also has to be repainted after expose or resize, so I am adding glDeviceRepaintWindow. Tests should pin down that tracked and untracked frames give identical pixels, and check the whole, partial and unchanged frame counts in the stats.